The sound list beside the editor becomes sluggish as it grows. Every sound gets its own row of widgets, so with thousands of sounds, building and refreshing the list is slow. Auditioning is also not quite faithful. It plays the instrument live instead of what Export would write, so what I hear can differ from the exported file, and it only waits for a render when normalising. I want the list to stay quick with ten thousand sounds. I want an audition to sound sample for sample like Export's render of that sound at the device's rate. Keys and MIDI should play at the same gain as auditions.

Right now the App struct carries the list's widgets and bookkeeping loose among everything else: soundRows, the list box, and starredOnly, the filter toggle. It also holds chosenAt, showingList and scrollDue, and BuildSoundList makes rows of widgets per sound. Each row has a star button, number and name labels and an entry for renaming. That is where the cost grows with the list. I plan to move all of it into its own view class, owned by App through a unique_ptr. In that view the tree's rows hold nothing, and each cell is drawn from the SoundList when it scrolls into view, so a large list costs only empty fixed-height rows. App then no longer needs to know about rows, the toggle or the choice timing. ShowSoundList and RenameChosen stay as App's entry points, and BuildSoundList goes away. I still need to check every caller of the removed fields and of BuildSoundList.

Auditioning currently calls io->Audition with the note's duration against the live instrument. It sets the listening gain to 1.0 when Export does not normalise, and waits on the strip only when it does, through gainKnown. The comment promises "at the gain Export gives it", but the samples themselves are not Export's. I want the strip to render at the device's rate alongside the export render and hand back a heard clip, which the audition then plays as is. That changes SoundRendered: a loose state, gain and seconds is not enough any more, so it takes the strip's Rendered record. The listening gain comes from the heard clip when there is one, and from the plain gain otherwise.

Some edge cases need care. If the device is not streaming there is no rate to render for, so Audition does nothing and SoundChanged queues no audition. auditionDue uses the empty string to mean none, and I will say so in its comment. A render that arrives after the sound has moved on must still record the length in the list, but it must not touch the gain or play. The audition is due only while its state matches. A due state that is already showing should not trigger a second render.

For tests, I want to cover these cases. An audition of an already rendered sound plays at once. An audition of a new one plays exactly once, when its render lands. A stale render plays nothing. With no stream, nothing queues. On the list side, a click on a row that has just been chosen should not replay it within kClickAfterChoice. Renaming, starring and the starred-only filter should behave as before with many thousands of sounds.